The terminal tool writes every message box to stderr, so scripts cannot silence it. Add a quiet mode (-q / --quiet) that suppresses plain informational notices. Warnings, errors and any message that asks a question must still appear, because hiding them would mask real problems.

At the moment TerminalView::Ask increments messages_shown_ and then always formats the caption and text through ForTerminal, writes the line to messages_ and flushes it. After that it derives the answer from box.buttons. The command line is gaining a quiet option, and a quiet run should not fill stderr with routine notices. I'll guard only the write, using a quiet_ member. A box is treated as a plain notice only when it has Icon::kNone and Buttons::kOk. Anything carrying an icon, or anything that asks for a decision, is still printed, because dropping warnings or questions would hide trouble.

The count and the returned answer stay outside the guard, so suppressing output doesn't change behaviour. I still need to check how quiet_ gets set from CliOptions::quiet, probably through the constructor. Tests should confirm that a quiet view swallows a plain OK box, still prints boxes with an icon or other buttons, and returns the same answers either way.